When the run is asked to stop by Ctrl-C or a termination signal, a probe blocked waiting on the socket does not notice. The interrupted select is simply retried, so the run keeps waiting out its time-out. A stop request should end that wait at once, so the tool shuts down promptly and can still finish its output.

Right now wait_select calls platform::select. When it fails with WSAEINTR, the loop calls it again up to retry_limit times with the same timeout. A signal that is meant to stop the run is handled the same way as any stray interruption, so the wait starts over and can run for the full time-out on each retry. Inside the retry loop I will check platform::stop_requested() before each new select. If a stop is pending, I return probe_wait_stopped, which is declared as -2 in the header, instead of a plain negative result. Callers can then tell a stop apart from a real select failure, which would otherwise end up in the error log path.

Other interruptions keep being retried within the existing limit. I check only after an EINTR, not before the first select. That way a wait of zero length, such as the drain uses after a stop to pick up replies that have already arrived, still runs once. Probably that second case needs the most care. probe_cycle has to treat the stopped value as the end of the cycle, and drain needs its bounded re-look. A test should send a stop signal during a long wait and check that the function returns probe_wait_stopped quickly. It should also check that an ordinary EINTR is still retried.